Pictures from outside are decoded with one pixel budget, the whole screen's area at its scale with a megapixel floor, whatever the picture's shape. The viewer only ever shows a picture fitted within the screen. So a square photo on a tall phone is decoded well past the screen's width, wasting memory and decode time on pixels nobody can see. Pictures should be decoded no larger than what the screen can actually show of them, keeping the megapixel floor for small photos. This should hold both for pictures read back from the disk cache and for downloads.

Today screenPixelBudget() multiplies the main screen's bounds by its scale, takes the larger of that and 1 << 20, and hands the single number to ImageCache. The disk query decodes with it, and the loader uses it both to judge a download "large" via Image::declaredPixels and to decode it. On a 1242 x 2208 screen the budget is 1242 * 2208 for every picture. An 8000 x 8000 square is then decoded to roughly the square root of that along each side, far wider than 1242. The viewer fits it within the screen and can never show the extra.

The root cause is that a single pixel count cannot depend on the picture's shape. The right budget is the area of the picture fitted within the screen: the screen's width squared for a square, width by proportional height for a portrait or landscape photo, proportional width by screen height for something taller than the screen, and the whole screen for its own shape. I'll put this in a small value type, PictureBudget, that holds the screen's pixel size and answers pixelsFor(width, height). Its ofScreen() reads Screen::main on the main loop, so ImageCache no longer needs the screen header itself. Keeping an integer parameter and computing the shape-aware number at each call site would spread the fitting rule around. The type also lets tests construct an iPhone 6 Plus budget without any real screen.

Each call site now needs the picture's width and height, not just their product, so Image::declaredPixels becomes declaredSize, returning the pair, or {0, 0} when the header can't be read. The disk query captures the budget by value into the io queue lambda and decodes with pixelsFor of the declared size. The loader does the same on the global queue and compares width * height against that figure to decide "large". The loader test's bound also has to change from the old free function to the per-picture budget.

Edge cases to settle: an unknown size (0) gets the floor. A panorama fitted to the screen comes out tiny and gets the floor too. A picture already within the screen is not enlarged, so 960 x 720 stays under the floor and keeps every pixel. A small 640 x 960 screen fitting a square gives less than a megapixel, so the floor again. Landscape 4000 x 3000 fits to 931.5 rows, and I want that to count as 932. Rounding down would budget slightly under what the viewer fills.

The tests should pin the arithmetic with a table covering those shapes on the 1242 x 2208 screen plus the small-screen and unknown-size cases, each under SCOPED_TRACE. They also need an end-to-end check. That check stores quartered PNGs of several shapes, each through its own ImageCache built with the iPhone 6 Plus budget, reopens the folder with a fresh cache so the query really reads from disk, and asserts the result fits within 1242 x 2208. It also asserts the image fills one side, allowing a pixel of slack since the decoder probably rounds when scaling to a pixel count. The top-left and bottom-right corners must keep red and blue, proving the picture was scaled rather than cropped.

That needs quartersPNG from the hostile-pictures test support, so this file gains that include.